The test file has picked up some clutter. The same row pair type is declared twice: once inside the AMF value-by-marker test and again at file scope partway down, just before the command tests. The encode round-trip test works out its buffer size in a roundabout way. The chunk stream fixture's connect helper does an extra close step before every connect. I want the file tidied so each helper is declared once, near the top, and the checks read plainly. Test coverage and expectations must stay exactly the same.

Right now the decode test for values by marker declares its own local `Row` as a pair of `Bytes` and `std::string`. Later, just before `CRTMPCommandsTest.HandlesEachServerMessage`, the file declares `Row` again at namespace scope as a pair of two `std::string`s. `Bytes` is an alias for `std::string`, so both are the same type. I'll keep one declaration up with the other aliases (`Bytes`, `Clock`, `Lines`) and drop the other two. The local one in `ValuesByMarker` then resolves to the file-scope alias, and its `Row(num(-2.5), ...)` rows keep compiling unchanged.

At the end of `ValuesByMarker`, after the truncated named decode of `raw({0, 2, 'n', 'm'})`, two assertions check that the name is "nm" and that the value is not valid. I'll fold them into one expectation and stream `value.GetName()` as its message, so a failure still shows the name that came out. The thing to pin down doesn't change: a decode that fails after reading the name keeps the name and leaves the value invalid.

In `RoundTripsAndLeavesOutWhatCannotBeEncoded`, `room` starts at `bytes.size()` and is raised to `name.size() + 3` for every kind except null. I'll write it as a single const: the max of `bytes.size()` and the name size plus 3, or plus 0 for null. There is one edge case. For null, the new form also takes the max with the bare name length, which the old code never did. I think that can't matter. A named null's encoding carries a length prefix, the name and a marker, so `bytes.size()` should always be at least the name length. The buffer size for every case should therefore match what it is today. The comment about kinds asking for room for the name and 3 bytes still fits.

In `ChunkStreamTest::connectTo`, the helper calls `client_.Close()` before it builds a new `ScriptedRtmpServer` and connects. gtest gives each test a fresh fixture, so `client_` probably hasn't connected yet when the helper runs. That makes the close look redundant. I still need to check whether any test calls `connectTo` twice, or relies on `Close` resetting state before a reconnect, and whether `Connect` itself cleans up earlier state. If one does, that test needs its own explicit close.

None of this should change what the tests pin down. Every row table, the failed-decode name retention, the round-trip byte equality and the chunk stream scenarios all keep their expected values. The check afterwards is that the file builds with the single `Row`, and that the suite passes as before.